Index tree searches on text key columns are slower than they should be. Each key comparison of a char, varchar, bytes or wide text part goes through the general value comparison, which resolves types on every call, even though both sides always have the column's own type. Text keys should compare as directly as numeric keys already do, and give exactly the same order.

Today ComparePart in the record key code compares numbers, dates and times straight from the bytes. For every other type it falls through to the general path, CompareValuesAsInteger, which performs type resolution before it reaches the text comparison. Texts are probably the most common key parts, so that overhead lands on most comparisons in a tree search. I want a text-only entry next to CompareValuesAsInteger in the compare module. It takes one type, a max length, case sensitivity and the two sizes, builds AnsiOperand or WideOperand operands, and calls CompareAnsi or CompareWide. Bytes count as 8-bit text. The result maps to -1, 0 or 1. For any other type it falls back to the general call, so it never disagrees. Null handling stays with the caller. ComparePart already returns for nulls before its switch.

ComparePart then routes the five text types there, passing MaxLength and DataSize for both sides. The index side also gains a WholeInPrefix flag, so a prefix with room for every character a value can have skips CutPartDecides. The key test compares the new entry against CompareValuesAsInteger. It runs every text type, several max lengths including -1 and 0, both case settings, and non-ASCII bytes such as 0xE9 and 0x80 widened through Win1252 for the wide types.